On the Advanced tab, a long hold-time total (for example, every step held for 9999 minutes) widens the hold-times group. That squeezes the set-point temperature fields until they can no longer show their widest value, such as -70.0. The fields should keep their full width whatever the total is, and the total should still be shown in full.

Today the "Total:" caption and lTotalTime sit in the last row of holdGrid, each in its own column. lTotalTime is an ordinary label. A long total therefore asks for as much width as its text and pushes that column out. The programme row puts the temperatures and holds groups side by side with no stretch factors, so a wider holds group takes space from temperatures and the fiSP fields shrink. I want the total to take whatever width its group already has. To do that I put the caption and value in their own horizontal layout spanning both grid columns. The value gets word wrap and a horizontal size policy of Ignored, so its text never drives the width. I also give both groups in programmeRow an equal stretch of 1, so the split no longer depends on their contents.

With wrapping, a very long total grows downward instead of sideways. A test should load a short total and also all twelve steps at 9999. For each case it checks that every fiSP field is wide enough for "-70.0" plus some margin, that the label is tall enough for its wrapped text, and that the long total reads "119988 Minutes".